Alarm mail delivery forgets which alarms it has already mailed once the program quits. After a restart, alarms that were mailed before can be mailed again. Delivery should keep a lasting record of mailed alarms, stored with the alarms settings, so that quitting and starting again does not send duplicate mail.

Today the frame constructor builds the AlarmDelivery from AlarmDeliveryServices with only the mail sender, the email settings file, the SMS pass and the report. It calls environment_.alarmsSettingsPath() inline just to place the email settings beside it. Nothing tells delivery where to keep its memory of mailed alarms, so that memory probably lives only in the process and is lost at exit. I plan to give the services a path to a mailed-alarms file placed beside the alarms settings with MailedAlarmsFile::Beside. The settings path lookup may create folders, so I will call it once, keep the result in a local, and derive both the email settings file and the mailed list from that local. I will not call it twice.

The services struct gets a new member. Every place that builds it, the tests included, has to set it, and an empty path probably means no record is kept. The tests need a way to quit through Finish and start again against the same list. They should check that an alarm mailed before the quit is not mailed again after the restart, and that an alarm that falls due again is still mailed again.